The advanced-stage tests drive the game through helpers that only stage 4 uses. Every click has to name both the form and a point worked out from a control's centre. Checking the first clear takes several steps: click the icon, check the form is gone, count the message boxes, and only then verify. Each test repeats those steps a little differently. I want the stage 4.4 clipboard quiz tests moved to a shared set of play helpers that any stage's tests can use. Clicking a control should read as one step, and the first-clear check should cover the closing action itself. The stage's behaviour and what the tests check must stay the same.

The s44 tests include S4Play.h and call everything through play4. Each button press is written as play4::clickInWindow(form, play4::windowCentre(form.Command1)), so the form appears twice. The hit-test checks use play4::widgetAt with play4::windowCentre. After the congratulation box, the first test clicks Image1 itself, asserts that ui::forms().find<s44>() comes back empty, asserts two boxes, and then calls play4::verifyFirstClear(*game, 4, 4, message, 1). The all-clears test clicks Image1 and never calls the clear check at all. It looks only at the last box, the main window and the saved clearCount of 19. The same order of steps appears in the s41, s42 and s43 tests, each with small differences.

The root problem is that the helpers belong to one stage and are too low-level. Because the click and the clear check are separate calls, each test has to do the bookkeeping in between on its own, and the tests have drifted apart. This file's first-clear path counts boxes. The all-clears path skips the check entirely. I am moving to StagePlay.h and the play namespace, which the other advanced tests use too. Here play::clickOn takes just the control, and play::centre takes over from windowCentre for the widgetAt checks.

The key change is to verifyFirstClear. It now takes the form and a lambda that performs the closing click, here clickOn(form.Image1). With that, the helper can see the state before the click, run it, and then check that the form closes and that the clear message appears with stage 4, level 4 and its text. In the first test I drop the manual find<s44>() and box-count assertions, since the helper now covers them. I keep only the clipboard check, because the clear should leave the clipboard empty and that is specific to this stage. In the all-clears test I wrap the Image1 click in the same verifyFirstClear call, with a trailing 1 passed explicitly. The first test leaves that argument at its default. Both tests then get the same clear verification, and the all-clears assertions stay after it: the last box reads 上級ラストステージ選択可能, the main window is visible with Command5 enabled, and clearCount is 19. I could have kept clickInWindow and only renamed the namespace, but that would keep the copied-out clear steps in every stage file.

Some things must keep their meaning. The widgetAt check before uncoverTheAnswers still has to find nothing at Command1's centre, because the button lies below the window's edge until the bar is dragged. After the drag it must find Command1's widget. At the end of the resize test it must again find nothing at Combo1's centre. So play::centre has to name the same spot that windowCentre did, now given as a point of the client area. Pressing Command1 twice must still give two boxes with the button still enabled. The wrong-answer test must still produce exactly one ぶー box. dragThumb keeps its signature, both with and without the per-step callback, so uncoverTheAnswers still needs to land on 4755 and dragging back up on 2070.

The other advanced test files need the same include and namespace change, which fits with sharing one header. In s42, press no longer needs the form argument. In s43, the clientPixel helper can go, since widgetAt can take client-relative points directly. Whether S4Play.h has any users left still needs a look before I delete it.

For this file, the tests should pin down three things. The first correct submit shows exactly the おめでとう box. Clicking the icon then passes the shared first-clear check for 4-4 with its message and empties the clipboard. The all-clears path records the final unlock and a clear count of 19, and the retry path saves a try count of 2 for stage 4-4.